When a delete on the vehicle list is refused by the database, the record editor undoes the cached delete and the row comes back. The list's command buttons stay disabled as if the table were still empty, so the user cannot edit, delete or open the restored row. They should come back with the row.

The test suite already pins down that the buttons follow every open, post and delete: after MainTable.deleteRecord() on a one-row list, expectCommands reports only the first command enabled and the other three disabled. The gap is the reverse path. When the editor gets a refusal it calls MainTable.cancelUpdates(), the cached delete is undone and recordCount() goes back to 1. The command state, though, is probably only recomputed on the signals the form already listens to, and undoing cached updates likely does not raise one of them. So the buttons keep the "empty" state.

The cleanest fix is probably to also refresh the command state when cached updates are cancelled or the row count otherwise changes. Patching the editor's error path would not cover other callers of cancelUpdates. The test deletes, checks the reduced state, cancels, asserts the row is back, and then expects all four commands enabled again.